The message window's tag handlers (SCREEN, FONT, WINDOW, the style tags, INDENT, POSITION, CLIP) each return an int that is always 1. The interpreter passes that int on as a step result. That magic 1 has nothing to do with the interpreter's step codes, and readers have to work out what it means. The wanted outcome: the window handlers only apply their effects, and the interpreter alone decides how execution continues. Raw tag and attribute ids should also give way to the shared named keywords.

Right now every MessageWindow tag handler ends with "return 1". ExecuteTag forwards that value directly, as with "return window_->StyleTag(id, record)". StageTag does the same with outcome.code, and WaitTag and BreakTag return keyword ids (kw::kW, kw::kBr) as wait results. So step results are a mix of bare literals and keyword ids instead of the step:: constants. I am changing the window handlers to void, so the window reports nothing about control flow. The call sites in ExecuteTag then return step::kGoOn explicitly. I will do the same for StageTag and use step::kClickWait and step::kLineWait for the waits. That way the meaning stays in the interpreter, and the window is not taught step codes. Early exits such as FontTag's closing branch become bare returns. I also need to check that the other ExecuteTag call sites for SCREEN, INDENT, POSITION, CLIP, FONT and WINDOW now return kGoOn and no longer depend on a returned 1.

At the same time I am dropping the local constants like kAttrShut, kAttrFace, kAttrSkip, kAttrSize, kMode, kManual and the tag-id list. In their place I use script::kw names, with shutMode set to kw::kNone or kw::kAuto. The fade-in effect id probably moves to stage/effect_steps.h. The tests no longer check the "== 1" result. They should still check the effects: the SCREEN rectangle defaults, the pen position, shutMode, and textShutMask both when SHUT is none and when it is not given.